HookActivity takes the wall clock on its own through default arguments: the constructor, record and to_json all fall back to now_utc(). Because of this, the lastSeen and secondsAgo values in the ingest status cannot be pinned in tests. The same hidden clock reads run through the ingest rules. Every timestamp should come from the caller's injected clock, so that time-dependent output is reproducible.

Right now HookActivity's constructor, record and to_json each default their Timestamp to now_utc(). A call site that leaves the argument out, like record(r.hook_name, Via::Command) in ingest_event or to_json() in ingest_status, quietly reads the real clock. The rest of the ingest path is moving to env.now(), so this class would stay the one place in that path that still reads real time behind the caller's back. Keeping the defaults and only passing the time at some sites would let new callers slip back to the wall clock without anyone noticing. Removing the defaults makes the compiler point out every caller.

So the call sites pass app.env->now(), and whatever builds the HookActivity, probably in the app setup, has to pass a since value too. That needs a look, as do any tests that construct the class. A test should use a fixed clock: record a hook at T1, call to_json at T2, and check that count, lastSeen, since and secondsAgo come out exactly as whole seconds from the injected times.